Building the mipmap chain for an image allocates a separate small pixel buffer for every level. These levels are made on the decoding thread and freed somewhere else later. When they are freed, those small blocks stay in that thread's malloc arena and remain resident, so memory is not given back after textures such as the icon atlas are uploaded. I want each image's whole mip chain to come from one allocation. The levels, their sizes and the averaged bytes in them must be exactly the same as today, and callers must still be able to get each level's pixels for upload.

Right now `build_mip_chain` returns a vector of `MipLevel`, and each level owns its own `std::vector<std::uint8_t>`. `halve` takes the parent's bytes and dimensions, sizes a new level at half of each side (a side of 1 stays 1), and fills it. It averages each 2×2 block with `half_up` across, then again down. The loop keeps a span on the last level's pixels as the next parent and calls `reserve(32)` so that span stays valid. The result is one heap block per level, plus the vector of levels. Most of these blocks are small, and the deep levels are only a few bytes.

The cause is where those blocks end up. They are allocated on the decoding thread, and once freed they stay in that thread's arena and remain resident. Trimming the arena afterwards would only treat the symptom. Keeping several tiny allocations would still scatter them. So I'm putting every level into one `pixels` vector inside a new `MipChain`. Each `MipLevel` keeps only its width, height and an `offset` into that vector. `level_pixels` returns the span for one level.

I could simply append each level to one growing vector as I go. But `halve` reads from the previous level while it writes the next, and growing the vector can move its storage, which would leave the parent pointer dangling. So I'll do it in two passes. First, a loop using `half_of` walks the dimensions down to 1×1, records each level's offset and adds up the total size. Then I resize the vector once. The second pass fills each level in order: the first parent is the caller's `pixels` at the original width and height, and after that the parent is the previous level's slice of the block. `halve` now works on raw pointers and source and destination dimensions, with the same `right`/`below` logic, so the bytes should be the same as before.

Edge cases: a 1×1 input gives no levels and an empty `pixels` vector. For a non-square image, once one side reaches 1, `right` or `below` becomes 0 and the same texel is averaged with itself, as it is today. Offsets are a running sum of width × height × channels, so the levels sit back to back with no gaps. `channels` is stored in the chain so that `level_pixels` can work out each length.

The header gets the new struct, `<cstddef>`, and the new return type. `IconAtlas::mipmaps` becomes a `MipChain`. `upload_icon_atlas` iterates `mipmaps.levels` and passes `level_pixels(mipmap).data()`. Anything else that reads `MipLevel::pixels` probably needs the same change, so I'll search for it.

A test should check that every level's bytes match the previous per-level output for the same input. It should cover square, wide (for example 4×1) and tall images, plus 1×1. It should also check that the offsets are contiguous, that `pixels.size()` equals the sum of the level sizes, and that the invalid-size check still fires.